Two DrainOrder tests each open with the same nine lines of setup. Each makes a temp dir, a log path, a logger, a labelled dispatch queue and a file destination. Each then puts a holding formatter on the destination, points it at the queue and adds it to the logger. The copies differ only in the queue label, so a change to how a held destination is built has to be made in both places. Tests that are added later will likely copy the block again. The setup should be written once and shared, with each test still able to reach every piece it uses and the tests behaving as before.

Both tests build the same arrangement by hand. The first, about a block queued while the drain writes a batch, labels its queue "test-drain-order". The second, about a turn under way as the queue is suspended, labels it "test-owed-lines". Each makes a TempDir and the path dir / "a.log", and creates a Logger named "l" with false. Each creates a platform::DispatchQueue and a FileDestination over that path with nullptr, "file", false and std::nullopt. Each installs a HoldingFormatter through setFormatters, sets logQueue and adds the destination to the logger. After that the two bodies diverge: both use queue, logger, d and holding, and each probably uses path to read the file back.

I will fold the setup into a small struct next to HoldingFormatter that takes the queue label in its constructor. A free helper would have to return all six pieces in some tuple. A fixture class would change the TEST macros to TEST_F and move each test's locals into member access.

With a struct, each test can bind its members by reference with a structured binding, so the test bodies keep their names unchanged. That only works if the struct's members are exactly those six, in the declared order dir, path, logger, queue, d, holding, all public and all declared in a single class.

Initialization order needs care, because members are set up in declaration order. dir must come before path, and path before d, since d's FileDestination is built from path.string() in the member initializer list. logger and holding have default initializers. holding is declared after d, but the constructor body is what reads it, and by then every member exists. Destruction runs in reverse order, so the destination and logger go before dir. That matches the locals today, which were also declared with dir first.

The tests should keep passing unchanged, and that is the check. The binding names must match the existing locals so that no test body needs editing.